On printed and previewed prescriptions, text set to a given height often comes out taller than the box it was sized for, or a pixel short when a font size that fits exactly exists. The very first form drawn after the program starts can also use a different face than later ones, because Tahoma is not yet loaded, and its wrong proportions then stick for the whole session. Text set to a height should fill exactly that cell height when Tahoma allows it, never exceed it, and look the same on the first form as on every later one.

Today UstawWysokoscCzcionki picks a pixel size with a single ratio. wysokoscKomorkiNaPiksel measures the face once at pixel size 1000 with QFontMetricsF and divides the cell height by 1000. The wanted height is then divided by that ratio and passed through qRound. The ratio is cached under the requested family, weight, italic flag and the device's logical DPI. Several things go wrong with this. At small sizes the integer cell height that QFontMetrics reports does not scale linearly, since it grows in rounding steps, so the computed size can give a cell one pixel too tall. qRound can round upward as well. A size that fits exactly may also be missed.

The cache key causes a second problem. It uses czcionka.family(), which is the family the font asks for, not the face that is actually used. If Tahoma is not loaded yet, the ratio is measured on a fallback face with other proportions and stored under the Tahoma key. Later lookups keep using that ratio even after Tahoma is available.

A ratio cannot express "the largest size that fits", so I am replacing it with a search for that size. I take the 1000‑pixel measurement only as a first estimate, truncated with a floor of 1. From there I step the size down while its cell height is above the target. Then I try the next size up, for at most 8 steps, while it still fits. This handles both the rounding steps and an estimate that is slightly off. If the measurement at 1000 gives a height of 0 or less, I start from the wanted height itself. At 1 pixel the downward loop stops. Each probe measures with a plain QFontMetrics on the painter's device, because the integer height is what the layout uses, so QFontMetricsF is no longer needed. The result depends on the target height, so the cache now stores pixel sizes keyed by face, DPI and height. It still exists because the form sets many heights on every redraw.

For the key I use what QFontInfo reports: the resolved family, style name, weight and italic flag, plus the DPI. A font that falls back gets its own entry and cannot poison Tahoma's. I could simply clear the cache once the fonts are loaded, but keying on the real face stays correct whichever way the fonts get loaded.

The fallback should not happen in the first place, so UstawWysokoscCzcionki calls ZaladujCzcionki before it measures anything. The Formularz constructor does the same, so the first form is drawn in Tahoma like every later one. It is probably cheap after the first call, but I still need to check that ZaladujCzcionki does nothing when the fonts are already loaded, because it now runs on every height change.

A test should draw on images at several resolutions (254, 300 and 600 dpi) with Tahoma and ask for the form's text heights in millimetres. Where Tahoma has a pixel size whose cell equals the target exactly, WysokoscTekstu must return that value. In every case the cell must not exceed the target, and one pixel size larger must exceed it. Together those checks pin down "the largest size that fits", not just "a size close to the target".